The main window source no longer compiles because unresolved merge conflict markers were left in its constructor, where the status bar is set up. The build should work again, and the status bar should keep its status label, progress gauge and cancel control.

Right now the constructor holds a raw conflict block between creating m_statusLabel and adding it to the status bar. One side sets the label's accessible name to "Status". The other side builds m_gauge as a QProgressBar with a fixed width of 162, a 0–100 range, value 0, hidden text and the accessible name "Progress". The compiler stops at the markers, so nothing builds. I am resolving it by dropping the whole block and keeping the shared lines around it. Those lines create the label, then add it with stretch 1, then add m_gauge and cancelWork as permanent widgets.

The risk is that m_gauge is still used by addPermanentWidget straight after. So it must be created before this point, probably in a helper or earlier in the constructor after the upstream merge. If it isn't, it would be null at that call. I need to confirm that, and also check whether either accessible name is still set somewhere, since losing them hurts screen-reader users. A test should build the window and check that the status bar contains the label, a non-null gauge and the cancel control, and that the gauge and label expose their accessible names.